The rules for the seven option boxes live in several places today. Which box a client source allows, which boxes exclude each other, the job-file keys and the click handling are each written out separately in the controller, the job-file parser and the fuzz checks, so they can drift apart. The goal is for every place to take a box's name, allowed sources and exclusions from one description. A job file and the page then have to agree, and adding an operation touches one place.

Right now the controller header declares CaseOption itself. It has one shared cbModifMontantClick(CaseOption clique) for both amount boxes. The job-file parser keeps its own key array with the seven box names spelled out. The fuzz target hardcodes the rules: cbAnnulation is refused with the active-clients source, cbSolde outside the CSV source, and the two amount boxes are mutually exclusive. ValeursOptions holds seven bools. I move CaseOption next to ValeursOptions, which becomes a bitmask, and have the controller include the new operation table. That table needs to name each box's click handler. So I give the two amount boxes their own handlers, cbModifMontantClick and cbModifMontant2Click, and both call afficherMontant2 with the box that was clicked. The table accessor CasesOperations becomes a friend so it can take those private members.

I also add adapterASource, which shows only the boxes a source offers and unticks the rest. The same source rules then drive both the page and the job checks. Keys in the parser and exclusions in the fuzz target get looped over the table instead of listed. The test has to pin down several things. Each operation has a non-empty template, a filler and a status. Each box belongs to exactly one operation. Each box name round-trips through caseParNom, and each key parses in a job file. Each exclusion names another box and is refused in a job file with ErreurFichierLot. I still need to check that the order of the parser keys stays the same, since the comment says it follows the pages.